The shared application state still holds live widget pointers, namely the active report window and the clicked signature line, next to plain data such as exam ids, paths and flags. This ties the model layer to the widget layer. These window references should move to a widget-side home of their own, so that the model state carries only data. Every reader and writer of them, including the tests, should use the new home.

Today appState() exposes g_active_report, a QPointer to a w_rpt, and g_signature_line, a guarded pointer to a line widget. The data fields sit alongside them: g_signature_line_index, g_opened_report, g_layout_path and g_auto_add_images. Code in reportdocs, the report-window side, the image-list hooks, w_kuaisu and the tests all reach the windows through appState(). Because of this, the model header has to know about widget types. I want the two widget pointers in a separate widgets-level holder reached through stationWindows(). Plain data such as g_signature_line_index stays in appState(), even where it is set right next to the line pointer, as in signatureLineClicked and the picker tests.

The edits are mechanical. Each site switches to stationWindows() and includes widgets/stationwindows.h. The w_dzqm header comment has to name the new location too. Some places need care. reloadTemplatesIntoCurrent saves the active report, swaps in currentReport() and restores it later, and it must still do that with the same QPointer semantics. claimFreeNumber compares the active report against currentReport(). The tests should pin down that setting the active report through stationWindows() still drives the template switch and tab-bar behaviour. They should also check that clearing it leaves the symbol palette copying to the clipboard without failing, and that clicking a qm line records both the line in stationWindows() and the index in appState().